The aspect section of the interpretation report is English only. The point names, aspect names and aspect texts cannot be asked for in another language, while other parts of the report, such as month and sign names, are starting to follow a chosen language. German readers should get headings like "Sonne … Medium Coeli" and the aspect texts in their language. Existing English callers should see no change.

Today this header declares reportAspectName(Aspect) and aspectText(Body, Body, AspectFamily) with no language. aspectPointName is a constexpr that returns bodyName, or an empty view for indices past kBodyCount. The report code builds one static AspectRunTexts from those English calls. I want to pass a Language through. For reportAspectName and aspectText I add a trailing parameter that defaults to Language::English, so current callers keep compiling. For aspectPointName I add a separate overload that takes a language. This leaves the constexpr English version intact for compile-time uses and other callers. The tables behind it must handle the Ascendant and Midheaven, which have no bodyName.

The report builder then builds one AspectRunTexts per language, indexed by languageAt and kLanguageCount. It falls back to index 0 for an out-of-range language, and it keeps the texts alive for the life of the program so the views stay valid. Tests should check that the English output is byte-identical to today's. They should also check that a German heading uses the German point and aspect names. Every pair for which hasAspectText is true should have non-empty text in each language.